Several test files each carry their own hand-written generators for the same awkward point sets: a jittered grid with quarter-step jitter that yields many exactly cocircular points, and dense clusters with exact repeated points. There is also a helper that draws coordinates on a 1/1024 lattice. The copies have drifted apart in their details and are hard to keep consistent. I want these stress point sets defined once and used by every test that needs them, so that all suites exercise the same degenerate inputs. Each test should keep its own sizes, spacing and seeds.

This test file defines three things of its own. The first is `lattice`, which draws an integer in [0, extent·1024] and divides by 1024. The second is `clusters_with_duplicates`, which builds six clusters on a 3-wide layout 100000 and 70000 apart. Each cluster has 700 points offset by `lattice(random, 8)`, and every seventh point is pushed again with z+1. The third is `quantized_grid`, a 50×50 grid with jitter of −0.25, 0 or +0.25 and z of 0. Both generators end by shuffling with the same engine that produced the coordinates. Another test file has its own 45×45 grid (z = i^j, not shuffled) and its own 30-cluster variant, with ±0.2 offsets in hundredths, every tenth point repeated and 60 points per cluster. These are the same ideas written twice with different knobs.

My plan is to rely on a shared point-set header. `clusters_with_duplicates` there takes a parameter struct: cluster count, columns, x and y spacing, spread, points per cluster, and repeat interval. `quantized_grid` takes the grid size. Here I pass {6, 3, 100000, 70000, 8, 700, 7} and 50, which mirrors the current numbers. The other file passes {30, 6, 100, 150, 0.4f, 60, 10} and 45, where 0.4 covers its ±0.2 range. `lattice` stays reachable through a using-declaration, because other generators in this file, such as `random_order`, still call it. Shuffling is a per-test concern, since the other file does not shuffle. So I keep it local as a small `shuffled(points, seed)` with a fresh `mt19937`, using seeds 5 and 11 as before.

The point sequences will not be bit-identical to today's. The shuffle now uses a new engine rather than continuing the generator's stream. Whether the shared generators draw coordinates and z exactly as the old local code did still needs a look. The sets should keep their essential properties: exact duplicates at the stated interval, quarter-quantized cocircular quadruples, and coordinates that every format carries exactly. The existing tests, which check mesh validity rather than exact output, should then pass unchanged. I will run both suites to confirm this.